The web door that serves the chat page and its WebSocket speaks only plain HTTP. A server that already has a TLS port and certificate still cannot offer browsers the page over HTTPS, so browser users get an unencrypted connection and no way to check which server they reached. When the server has a TLS identity, the same web port should also answer HTTPS and WSS, using that certificate. The page should also be told whether its connection is encrypted and given the certificate's fingerprint, so it can show this to the user.

Right now the constructor connects QTcpServer::newConnection to accept(). That function drains nextPendingConnection(), gives each QTcpSocket a requestLimit timer and sends readyRead to readHead(). readHead peeks at the request head, serves the page's files, and hands a /chat upgrade to webSockets_. The Origin check accepts either "http://" or "https://" plus the Host. Every socket is a plain QTcpSocket, so HTTPS cannot work. By the time nextPendingConnection returns, Qt has already wrapped the connection in the wrong class.

I want one port for both schemes. The window already places the web port at listener port + 2, and a second HTTPS port would mean another number to pick and report. A TLS client always opens with a handshake record, which starts with byte 22, while an HTTP request starts with a method name. So the door has to look at the first byte before it chooses between QSslSocket and QTcpSocket. That means taking the raw descriptor. I'll subclass QTcpServer and override incomingConnection to forward the descriptor through a std::function. Then arrived() waits on a QSocketNotifier for readability and peeks one byte with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the TLS stack or the head parser still sees the whole stream. The peek goes into the platform layer next to peerAddressOf. Only after that does the descriptor get its socket object. The encrypted one gets the stored QSslConfiguration and startServerEncryption(). Both kinds then go to serve(), which does what accept() used to do per socket.

There are several edge cases. A connection that never sends anything must not hold a descriptor forever, so the waiting notifier gets its own requestLimit timer, parented to the notifier. If it fires, it closes the descriptor and deletes the notifier. On activation the notifier is deleted and the timer goes with it. If the socket is readable but the peek returns nothing, the peer has gone, so I close the descriptor. If setSocketDescriptor fails, I delete the socket and close the descriptor. With no TLS configured, a leading 22 still goes to the plain path. serve() also calls readHead straight away if bytes are already buffered, in case readyRead does not fire for them.

The Origin check now requires the scheme that matches the connection: "https://" for encrypted sockets and "http://" otherwise.

QWebSocketServer loses whether the socket under a QWebSocket was encrypted. Before handing over an encrypted socket, I record its peer port and address string in a set. webSocketOpened() erases that entry to learn the answer. Upgrades that fail never reach webSocketOpened and leave their entry behind. So when the set reaches kMaxEncryptedUpgrades (64), I clear it before inserting. That bounds memory at the cost of rarely misreporting an old pending upgrade. Each new WebConnection is then told, through tellDoor, whether it is encrypted, plus the fingerprint when it is.

Elsewhere, setTls builds a TLS 1.2-or-later configuration from the identity. ChatListener::startWeb takes an optional identity and passes it along with platform::fingerprintOf of the certificate. ServerWindow::serveWeb loads the kept identity and passes it only when the TLS port is running. WebConnection needs tellDoor backed by protocol::web::doorJson.

Tests should cover these cases:
- plain GET still returns the page
- a TLS client on the same port gets the page
- with no identity, the door behaves as before
- a silent connection is closed after the limit
- connecting and closing without sending anything leaves nothing behind
- wss with an https Origin opens and its first message reports encrypted with the fingerprint
- ws reports unencrypted with an empty fingerprint
- a mismatched scheme in Origin gets 403